Most of the main window's volume commands currently do nothing. Mount, unmount, mount all, unmount all, delete, reload, save, refresh, browse, settings, language, help, about, and exporting or importing the volume list are all empty handlers, so the toolbar and menu items are dead. They should actually work. Mounting and unmounting should report failures clearly and cope with volumes that are in use or whose write-back fails. Saving should run without freezing the window, and closing the window mid-save must not hang or crash.

Right now the window's file of stub handlers defines OnDelete, OnRefresh, OnMount, OnUnmount, OnMountAll, OnUnmountAll, OnSave, OnReload, OnBrowse, OnSettings, OnExportList, OnImportList, OnHelp, OnAbout and OnLanguage as empty bodies, next to the still-empty OnAdd, OnProperties, OnResize and OnItemActivated. I'm moving the real implementations into separate source files grouped by area: mount, save, settings, transfer, plus a helpers file. That keeps any one translation unit from absorbing every command, and the header comment records which file holds what.

The commands overlap a lot, so I'm declaring shared private helpers on MainFrame. ShowError shows a headline plus the client's last error. MountPointTaken checks another row for a clash and skips the volume's own mount point. ShowMountError and ShowRemountError cover the two kinds of mount failure. VolumeUsersText lists the processes using a volume and returns an empty string when there are none or they can't be determined. AskVolumeInUse and AskWritebackFailed return an answer code, and the noSpace flag lets the write-back box say when the disk is full. UnmountVolume loops over those boxes with Retry and Force and reports whether the unmount happened. Unmount, unmount-all, delete and reload should all go through UnmountVolume instead of each handling the boxes separately.

Saving a volume can be slow, so it runs on a background thread declared in save_thread.h. The window holds a shared_ptr to a SaveShared link, which is null when no save is running. A shared link is safer than a raw back-pointer because the worker can outlive the frame. StopSave cancels the service request, drops the result and doesn't wait. It has to be idempotent because both close and destruction may call it. OnSaveFinished runs on the GUI thread, and an empty newImagePath means the save was in place rather than save-as. Tests should cover: a second save while one is running, closing the frame mid-save with no hang and no late callback, Force after in-use, and a write-back failure on a full disk.